When the window application starts, the temporary startup message handler is replaced by the default Qt one rather than by the handler that was active before. Any handler installed earlier is silently lost. Once the display is up, whatever handler was there before should be back in place.

Right now WindowApplication installs onStartMessage before constructing QApplication and keeps the return value in a member named check. That value is never used. After the QApplication exists, the constructor calls qInstallMessageHandler(nullptr), which resets Qt to its built-in handler. If the program, or some code that runs before this struct is built, had installed its own handler, that handler is discarded once startup finishes. The member name also hides its purpose.

The fix is to rename the member previousHandler and pass it back to qInstallMessageHandler after the app is constructed. qInstallMessageHandler returns the previous handler, and that return value is probably null when nothing was installed, so restoring it gives the same default behaviour as before in the common case. A short comment will note that the display exists by then. A test should install a custom handler, build a WindowApplication, and check that the custom handler is still active afterward.